A close that arrives while a chess window handler is running and letting events through can take the frame away, deleting the board window under its own handler. The frame, and the board with it, should stay alive until that handler returns, and the close should happen afterwards.

Today SCallGuard only counts handlers on the stack through m_callDepth. When the count falls back to zero, any games replaced meanwhile (m_doomed) are released. That keeps a replaced game alive, but nothing keeps the frame alive. The frame owns this board window, so if a close is carried out while a handler yields or asks the user something, the window and its guard go away under the call. The frame is becoming a held window (CHeldWindow<wxFrame>), and a close that comes while it is held is put off. So I give the guard a CHold on GetFrame() as a second member.

Members are destroyed in reverse order, so the hold is released after the guard's destructor has freed the doomed games. That order is what I want: the games go first and the frame's hold after them. The constructor has to move into the source file with the hold's initialiser. I still need to check what CHold does with a null frame, for a window that has none. A test should close the frame during a handler's yield and check that the handler finishes, with the close carried out only after it returns.